When the cart drops the monitoring link after data has started flowing, the host never finds out. The sweep keeps running without a status timer, no connection event is fired, and the link stays half open. The host should see monitoring end, either stopped or fully ended, and get exactly one connection-lost notification. Later datagrams and timer ticks must not raise it again or add samples. The drop should also not be missed when the stop command can no longer be sent.

Today OnStreamClosed reports a monitoring drop to the window only while the mode is kModeMonitorConnect. Once samples are flowing the mode is kModeMonitorData, so a cart-side close falls through silently. LinkMonitorDropped, when it does run, only queues EKGStopMonitoring. It fires nothing to the control and ignores whether the stop succeeded. So a dropped monitoring link in data mode leaves the window sweeping with no timer and no event for the host.

I'll have OnStreamClosed treat kModeMonitorData the same way as the connect mode. I'll make the deferred handler in LinkMonitorDropped do more. First it re-checks that the mode is still a monitoring mode, because a clear or stop may have happened before the queued call runs, and then nothing should fire. Next it tries EKGStopMonitoring. If that fails, it ends the attempt, closes the link, shows the inner grid and drops the mode to kModeNone. Either way it fires FireEKGConnected once with the timeout code and -1. Doing this inside the window, not the link, keeps mode bookkeeping and event firing in one place. The record path already works that way through LinkRecordDropped.

In the existing clearing test, the Pump after cart->abort() would now let the drop handler run first. That would change what the clear exercises, so I remove it and let the clear follow the abort directly. The new test should close the cart end mid-monitoring and wait for the second kConnected event. The test should assert that the last event is the 10060,-1 one. It should accept either the stopped or the none mode, because the stop may still go out on a half-closed link. Then it sends another datagram and ticks the timer a few times, and checks that the event count and ReceivedItems stay unchanged.